The history window depends on the whole main window. It reaches into the main form for the prompt, clock, file chooser and URL opener services, and into the main results grid to learn which units to show. As a result it cannot be built or tested without a full main window. It also learns about unit changes only when rows are inserted into that grid. The history window should depend only on what it actually uses: the current shot string, the application services and an owner widget. It should follow the string's units directly whenever they change.

Right now frmHistory takes an frmMain reference and keeps it as m_main. It uses it in three ways. It passes &main as the CompanionWindow parent. It calls currentChartUnits(m_main) in reload and selectionChanged, and in a handler on rowsInserted of m_main.MSFlexGrid2's model. It calls m_main.services() for prompt, clock, files and urlOpener in the import, open-folder, delete and label handlers. That means the history form includes main_window/frm_main.h and main_window/flex_grid.h, and a test of the history view needs a complete main window.

The units coupling is the weakest part. The form watches the grid's rowsInserted as a proxy for "units may have changed". It then asks a helper that reads the units back out of the main window. If units change without rows being inserted, the model keeps stale units. Every row insertion also recomputes units for no reason.

I want the constructor to take a ShotString&, a const AppServices&, the StringHistory&, and a QWidget* owner for the CompanionWindow parent. Units come from m_string.units(). ShotString::unitsChanged drives m_model->setUnits, still wrapped in guarded. The services accessors become direct uses of m_services. The guarded wrapper and the calls that follow each service call stay the same.

I could instead keep frmMain and add a units-changed signal on it. That still ties the form to the main window, so I prefer narrow dependencies. Passing a services object by const reference is enough, because the form only reads the pointers out of it. Holding the reference is fine as long as the owner outlives the history window. The caller constructing frmHistory probably owns both the string and the services, but that needs a look.

There are edge cases. m_services.files and m_services.urlOpener can be null, and those checks remain. prompt and clock are dereferenced without checks, as before, so behaviour there is unchanged. The owner may be null if a test builds the window standalone. CompanionWindow probably tolerates that, but I should confirm. I also need to check that ShotString actually declares unitsChanged and units() with the same summary.feetPerSecond shape the model expects. I also need to confirm that it emits the signal whenever the main window's unit choice changes, so that nothing regresses compared with the old rowsInserted trigger.

Other work follows. The header must change its member from frmMain& m_main to ShotString& m_string plus const AppServices& m_services, and it should drop any forward declaration of frmMain. The call site in the main form must pass its string, its services and this. currentChartUnits may lose its last user here and could be removed if nothing else calls it. The continuation line in the label-failure message call needs reindenting once the expression gets shorter.

Tests can now construct frmHistory with a plain ShotString, fake services and a temp-folder StringHistory. They should pin down that the model's initial units equal the string's units at construction. They should check that emitting a unit change on the string updates the model without any grid activity. They should check that import routes through the injected prompt and clock, and that the open-folder and import buttons do nothing when the URL opener or file chooser is null. A delete or label test should confirm the injected prompt receives the confirm or critical message.